The test helpers spend many lines on trivial mechanics. Examples are multi-line locked accessors in the stream probe, field-by-field misbehaviour setup and runs of separate header checks. This makes the test files longer and harder to scan than they need to be. The wanted outcome is compact helpers with unchanged behaviour.

In the stream probe test helper, state() takes a QMutexLocker on m_lock and returns a copy of m_state. The private change(F) template locks the same mutex and applies f to m_state. Each is spread over several lines of braces, though the body is only a lock and one statement. I fold each onto a single line. The locking stays exactly as it is: the locker still lives for the whole body, the copy is still made under the lock, and videoCount() and lastInfo() still go through state(). Nothing about thread safety moves, so I leave the bodies as they are rather than rework them.

This fits a wider tidy-up of the neighbouring tests. The Misbehaviour builders set their fields in one tied assignment. The header checks are grouped into a single list comparison. The flood test reuses the shared rig instead of its own simulator. The existing stream tests are the check: they should pass unchanged, including the unsound counter staying zero.